The token-walk test for rows with several anagram separators ("ale/lea ty*") repeats the same select-then-check pair for every token, and it never checks what happens when "select next" is called on a context that has no token selected yet. We want that case covered: stepping forward from a fresh context should land on the first token, and the test should be less repetitive.

Right now MultipleAnagramSeparatorsAreSkipped starts with SelectFirstToken and then calls SelectNextToken three times. After each call it checks the text, offset, length, colour character and kind of the token. That proves the '/' and the space are skipped and that "*" comes out as TokenKind::Anagram. It says nothing about SelectNextToken when the WordplayRowContext is still in its default state, and callers that just press "next" probably depend on that case. I want the test to start the walk with SelectNextToken on the fresh context and expect "ale" at offset 0. That pins the rule that "next" from no selection means the first token. If the shared walk code does not do this yet, it has to be changed to match, so I'll need to look at SelectNextToken.

With every step now the same call, I'll put the four expected tokens in a braced list of Expected values and loop over it, calling SelectNextToken and then ExpectToken each time. The four values stay as they are. The backward part of the test does not change: two SelectPreviousToken calls from "*" should still give "lea" at offset 4. The rest of the test after that stays as it is.